When MIDI messages from several input devices arrive before the queue is drained, they are all delivered as one batch under whichever device sent last. For example, a keyboard's note-off can end up labelled as coming from the pad controller. Each message should reach the handler under the device it actually came from, in arrival order.

Right now handleIncomingMidiMessage appends each message to pendingMessages and overwrites lastSourceName. handleAsyncUpdate then swaps the array out and calls onInputBatch once with the whole lot and that single name. So when two devices interleave between drains, every message gets the last sender's name. Calling onInputBatch once per message would fix the labelling, but it would lose the batching that callers probably rely on. Instead I'll store the source name with each queued message. When draining, I'll split the queue into runs of consecutive messages from the same source and send each run as its own batch. That keeps arrival order and still batches a single device's burst. An A-B-A sequence becomes three batches, not two merged by source, because merging would reorder messages.

The member becomes a vector of name/message pairs and lastSourceName goes away. A small struct in the header holds each pair. The existing test should now expect three batches: the pad's note-on and clock, then the keys' note-on and note-off, then the pad's note-off. A second drain should add nothing.